The test sources cannot be compiled together as one combined translation unit. Several test files each define their own file-local helpers and constants under the same names, such as a sample rate constant, a "first non-zero sample" search, a stereo buffer struct, a render helper, a pi constant and an em-dash string. Separately they are fine, but merged into one unit they clash and the build fails. The test suite should build both file by file and combined, with every test keeping exactly its current behaviour and expectations, so that faster combined builds of the tests become possible.

In the reverb test file, everything sits in an anonymous namespace. There is a `constexpr double rate = 48000.0` that `ReverbRig`'s default argument, `measureRt60`, the decay and growth loops, the sine generators and the `lineLengthFor` expectations all use, and there is a `firstNonZero` helper that returns the index of the first sample whose magnitude exceeds 1.0e-12f. Anonymous namespaces only separate translation units. When several test .cpp files are probably concatenated into one unity unit, each file's anonymous namespace merges into the same one, and identical names become redefinitions.

The collisions are concrete. The delay stage tests and the engine delay tests each define their own `firstNonZero`, and those test for `x[i] != 0.0f`, not against a threshold. The delay tests also have `testRate`, a `Stereo` struct and `runDelay`. The engine test has a generic `render`. The biquad test has `pi`, and two tuner test files each have `emDash`. Inside a single unit, two `firstNonZero` functions with the same signature are a hard error. A bare `rate` is a likely clash as well, and it could also shadow other symbols quietly.

I could move the shared helpers into a common test header. That does not fit here, because the reverb version of `firstNonZero` uses a tolerance and the delay versions use exact zero. Unifying them would change what the onset tests measure. I could wrap each file in its own named namespace. That works, but it adds nesting to every file, and the `using` declarations such as `suvel::ReverbStage` would need care. I could also leave the test sources out of unity builds, but that gives up the reason for doing this. The simplest option that keeps every test identical is to give each file-local symbol a name prefixed by its file's subject. In this file that means `reverbStageRate` and `reverbStageFirstNonZero`, and the other files get matching prefixes.

The rename has to be complete within the file. Every place that used `rate` must switch: the `ReverbRig` constructor default, `prepare` in the short-hall test, the `longest / rate` check, the t5 and t25 conversions in `measureRt60`, the impulse-response lengths, the one-second loop and its half-second driving window, both sine generators, the `TEST_P` irLength and the 4.5-decay drain loop, and both `lineLengthFor` calls. Both onset measurements in the predelay test have to switch to the renamed search. If I miss any occurrence in a normal per-file build, it fails to compile, and that is a useful check. The value stays 48000.0 and the threshold stays 1.0e-12f, so no expectation changes. The 4800-sample predelay offset and the 0.1293 s longest-line figure still hold.

There are names I am leaving alone. `ReverbRig`, `quietSettings`, `measureRt60` and `ReverbSettings` look specific to this file, although I should still check the rest of the suite for duplicates of them. Helpers in other files, like `setValue` in the engine test, also need checking against the rest of the suite. `M_PI` is a macro and is not affected.

No new test is needed, since this is a pure rename. The existing tests must pass unchanged in the ordinary build, which shows behaviour is preserved. The real proof is that a combined build of all test sources compiles without redefinition errors and produces the same results as before.